The pattern-choosing dialog opened from New Game lacks most of its interior. It needs a real list of patterns with sensible column widths, a button bar, and centring on screen. Picking a row, or double-clicking a selected one, should choose that pattern, like clicking OK.

Today TPatternDlg's header declares only FormShow, FillPatternList, OKBtnClick and the SelectedRegNo accessor. After the Forms reference there is just a placeholder comment about further members, with nothing behind it. The dialog cannot react to the list's current row changing or to a double-click. It has no code that builds its widgets or positions itself. I want it built the way TDlgNewGame now is, with a FormCreate step plus separate builders for the list and the button bar, but centring on screen where TDlgNewGame centres on the main form.

I'll add two public handlers. ListViewPatternsChange takes a QTreeWidgetItem that may be null when no row is current. ListViewPatternsDblClick accepts only when a row is selected, because a double-click on empty space must do nothing. The header view does not enforce least and greatest column widths, so a private KeepColumnWithinLimits reacts to column resizes and pulls the width back into range. LookUpChosenPattern turns the current row into the selected registration number. Tests should cover a null row, a double-click with no selection, and column clamping at both bounds. The source file gets the matching definitions.